The model walk seldom gets the grid into a state with a contracted node, or a node nested inside another, so those paths are barely exercised. When a walk does reach them, the model drifts from the grid. Removing column 0 miscounts nodes. Sorts, row removals and binary-stream loads mishandle rows a contracted node hid. The sort check flags date- or time-like texts as out of alphabetical order. I want an opt-in, set through the MODELWALK_NODES environment variable, that makes most walks start with such nodes. I also want the node step to create them more often, and the model to agree with the grid in all these cases.

Today the walk's constructor fills the cells and stops. The node step (case 33) adds a node at a random shown row and breaks, so a node lands inside another's span only by chance, and it is contracted only by a later step that happens to pick it. I want an opt-in driven by the MODELWALK_NODES environment variable. When it is set, three walks in four begin with a node of span 2 to 4 over data rows. Half the time, if the span allows, a second node goes one row below inside it. One of the two is then contracted. The model mirrors each step: the "#N<span>-" mark, the "+" mark for the contracted one, the hidden rows moved into Store at level -2 and erased from Shown. In case 33 I also make an added node go, half the time, into the span of a shown expanded node. Half the time it is then contracted at once by falling through to the contract branch with that row. If contraction is then refused (a contracted row inside the span), the step still returns the name of the add that did happen, not an empty string.

Once contracted nodes are common, several model rules show up as wrong. When selected columns are removed, the code subtracts column 0's node marks. But the column that moves into place 0 brings its own node graphics, and the grid counts those as nodes there. So I recount all node marks after the loop instead of subtracting per column. The shared RemoveModelColumn helper gets the same recount, and the grouping step learns that a node graphic in column 1 keeps grouping on column 0 out.

Sorting has an ordering problem. SortRefused reads G->RowCount(), and a sort can bring back rows a contracted node was sorted away from, changing that count. So the check has to be asked before G->Sort, in both the plain sort and the sort under the footer. AdoptSort and RemoveModelRows both end in KeepModelNodes, which can show hidden rows again. When the merged block is kept by its rows' ids, the block's shown rows then have to be followed again with FollowBlockIds. Otherwise a later removal finds no hidden row and goes by stale shown rows. I compute the by-ids condition before the work starts, since the work itself can empty Store.

LoadAtPointFromBinStream (and the block variant) follows a paste: a node written over goes. The rows a contracted node hid must come back even when the node read is itself marked contracted, because it hid none of them. Before Drop, I collect the real row ranges of contracted nodes in column 0 that a non-empty, non-'@' carried cell overwrites. After Drop, I unhide the Store entries at level -2 inside those ranges, in ascending order, and then recount nodes as before.

The alphabetical-order check in CheckSortOrder is too strict for texts the grid sorts as dates or times. I skip it when every non-empty text in the column has the same shape. A date shape means the date separator sits at position 1 or 2 with digits on both sides; a time shape is the same with the time separator. A date separator in that place without digits around makes the text count as neither, and so does a mix of shapes.

Tests should pin down the cases these walks exposed. A node graphic moved into column 1 must keep grouping on column 0 refused, whether or not a row is hidden. A column arrangement that leaves place 0 alone must keep a contracted node contracted. Then walks should run with MODELWALK_NODES set, to check that contraction, nesting, sorts, removals and stream loads stay in agreement with the grid.